Renaming a profile's log pages stops at the first page `oldProfile` lacks. So if a rename is interrupted partway, repeating it fails or leaves pages behind. A repeated rename should finish the interrupted one, so that a profile rename can be retried safely after a crash.

Today `RenameLogs` walks pages 1, 2, … of `oldProfile` and stops at its first missing page. It returns false when page 1 is absent. If an earlier run moved pages 1 and 2 and then stopped, `oldProfile` now starts at page 3. A retry finds no page 1, reports failure, and leaves the remaining pages under the old name. The other files in this change move toward a journal that replays housekeeping steps, and replaying only works if this rename can be repeated. I'll change the walk so it goes on until a page that neither name has. A page that exists only under `newProfile` counts as already renamed, so the loop skips it. Where the old page exists, it still replaces the new one.

The result becomes false when a rename fails or when neither name has page 1. Stopping at the first failed rename stays as it is. Renaming a log to itself still changes nothing and still answers whether page 1 exists.

Tests should cover these cases:
- A half-finished rename where the old name's pages 1–2 are gone and page 3 remains: a retry finishes it and returns true.
- A second full run over an already renamed log: it succeeds and changes nothing.
- Neither name having page 1: the call returns false.
- A gap where both names lack page k: the walk ends there.

Callers that treated false as "no old log" should be checked, because the meaning of false changes.